The Procesos menu checks for AUTOR.TXT only by its exact name in the current directory. On a case-sensitive disk, a marker named autor.txt or Autor.txt is missed, and the extra separator never appears. This marker should be found the same tolerant way as the others (APV_SEP, ZUMEL, the password marker), which accept any case.

Today BUILDMENU calls QFile::exists("AUTOR.TXT"). That is a literal, case-sensitive test against the process's current directory. Elsewhere the project handles these Windows marker files in several different ways. Some callers use DbfTable::locate, one uses a local markerPresent that scans the directory and compares upper-cased names, and the protection code uses DbfTable::locate with kProtegeMarker. A shared WorkFolder in core/work_folder.h with a Marker enum is becoming the single place for this. So the menu should ask WorkFolder().has(Marker::Autor) rather than grow yet another private check. That means including core/work_folder.h here.

The default WorkFolder() presumably resolves to the current directory, matching the old relative lookup. That needs a look, since other callers pass workDir explicitly and the menu has no such value at hand. The Marker::Autor entry and its file name must exist in the shared header. A test should put a lower-case autor.txt in the folder and check that the Procesos menu gains the extra separator, and that it does not appear when the file is absent.